The command-line sorts (--sort, --statessort, --gurusort) are slower than they need to be. The fast sort engine takes its cautious path on every run: it writes the work file step by step, load first, on one thread, in case a comparison ends the program. Most runs cannot end that way. Those runs should take the quicker path and still produce the same files. A guru run with a refused key must still leave its files as it does now.

In run_sort, every kind calls extsort_run with no word about whether its comparison can end the program. The engine's setting defaults to 0, "one may end the program". So the fast engine always stages the work file, load first, and keeps to a single thread, even for callbrowser_cmp and states_cmp. The call-browser key has already gone through callbrowser_column_ascending, and the comment I'm adding relies on that check having ended any run with a column the comparison would refuse. I still need to look at what states_cmp does with its key before I treat it as always returning. guru_cmp is different: it asserts idx <= 1 on the first comparison.

A plain boolean per kind can't describe guru, because whether it returns depends on the key. So each sort_kind gets an optional predicate: nullptr means yes, and guru gets guru_key_accepted (key <= 1), which mirrors the assert. I can't find out by calling the comparison itself, since a refused key would end the program. The setting is process-wide, so run_sort sets it on every run rather than only when it is true; otherwise a value from an earlier run would carry over. A guru run that compares nothing accepts any key, but a bad key still takes the cautious path, which is harmless. Tests should pin down that the fast engine with the setting at 1, on one to three threads, matches the windowed engine, including long stretches of equal keys.